Each bank keeps per-class prefix sums of demand so that window queries need not walk every entry. A new row of these sums is written every eight entries, and each row holds one value per class. With many classes, these rows take far more memory than the entries they summarise, up to hundreds of times more per bank. Memory for the sums should stay at about the size of the entry list, whatever the class count. Windowed demand sums by class must give exactly the same results as they do now.

Today a file-scope `stride` of 8 sets how often `bank()` writes a snapshot of `sums` into `bank.prefix`. Every snapshot is `bank.slots` values long, so a bank with E entries stores about E/8 × slots numbers. That is fine for a handful of classes. As the class count grows toward the cap in the class-ranking code, the prefix table outgrows the entries by a factor of slots/8. A smaller cap would help, and that cap is probably being lowered too, but the ratio would still grow with the class count. The table's size has to be tied to the entry count itself.

My fix is a per-bank `stride` equal to `std::max<size_t>(8, bank.slots)`. Rows then number about E/slots, so the table holds roughly E values plus at most one extra row. This costs little speed. `addWhole` already pays O(slots) to subtract two rows whenever a range spans a row, so walking up to stride−1 loose entries at each end is the same order of work. I prefer this to a sparse or per-class layout because the row format and the query path stay as they are. The floor of 8 keeps the old spacing for small class counts, and it also keeps the stride nonzero if `slots` were ever 0.

Every use of the stride has to switch to the bank's value: the per-entry snapshot test, the closing row written when `entries.size()` is a multiple of the stride, and the row arithmetic in `addWhole`, which should read `b.stride`. I would leave no global behind so that none of these is missed. Tests should compare `addWhole` with a plain walk for banks with few classes and with more classes than 8. They should cover ranges that sit inside one row gap, ranges that start or end exactly on a row boundary, and entry counts that are an exact multiple of the stride.